The compressor selection dialog has two problems. Before the first search the results list is hidden, and the criteria spread down the dialog, so each label ends up far from its entry box. Clicking a column header in the results closes the dialog instead of sorting the list, and the user loses the values in the field. Wanted: the criteria stay together at the top with each label just above its box; a header click sorts the rows by that column and leaves the dialog open. Also, a combo box's list should count as closed up only when the user actually opened it.

Today `HotTrackList` emits `HeaderClicked` with only the hot row. `CompressorSelectionDialog` passes that to `select_.OnHeaderClick(hot)` and then to `Finish`, so a header click ends the dialog. To sort, the dialog needs the clicked column, so the signal will carry the column as well as the row. The compressor dialog will then call `OnHeaderClick(column)` and redraw with `ShowRows()` without finishing. `CompressorSelection::OnHeaderClick` probably needs its parameter changed to match; I still have to check that. The coil dialog keeps its current behaviour and ignores the new column argument. For the layout, the criteria and range groups get a `Maximum` vertical size policy, and a trailing stretch goes under the list. While the list is hidden, that stretch takes the empty space instead of the criteria.

`CloseUpCombo::hidePopup` emits `ClosedUp` on every call. Qt also calls it when the combo is hidden along with its screen or dialog, so a combo's script runs without the user doing anything. I will record whether the view was visible before calling the base class, and return early if it was not. Because of this, the existing sub-list test here, which calls `hidePopup` without ever opening the list, must first call `showPopup` and wait until the view is visible. Otherwise the sub list never fills.

The new test opens the compressor dialog before any search. It finds the label whose buddy is `btuMinEdit` and checks that the gap between the label and its box is under 16 pixels. It also checks that the criteria group's bottom edge is in the upper half of the dialog. It then searches and expects 16 rows. It clicks the header of column 2 and checks that the dialog is still visible and that the rows run from 6000 to 60000. Finally it presses Escape and checks that the field still reads "7".